When I drag a file from the desktop onto the notch while it is showing the compose page, and I let go over the note editor, the file is not staged as an attachment. The editor takes the drop and types the file's address into my note instead. Dropping a file anywhere on the expanded notch should stage it, the same way a drop on the notch itself does, and the note text should stay untouched. Today the drop behaves differently depending on exactly where the pointer lands.

NotchView already handles drops on itself. dragEnterEvent, dragLeaveEvent and dropEvent toggle the drop-target state, and dropEvent stages the URLs through drop(). That works only when the view is the widget that receives the drag. Qt gives a drag to the deepest widget under the pointer that accepts drops, and the text editors inside NotchContents accept drops. So over an editor, the editor's viewport gets the events, and it inserts the file URL as plain text. The view never sees those events.

The contents are created lazily in follow() the first time the notch expands. At that point I can walk m_contents' children and install the view as an event filter on each one whose acceptDrops() is true. I prefer this to turning off drops on the editors, because the editors should keep accepting ordinary text drags. For the same reason the filter only steps in when the mime data has URLs and otherwise passes the event through. On DragEnter and DragMove with URLs it accepts and lights the drop target when acceptsDrop() allows it, ignores the drag otherwise, and consumes the event either way. On Drop with URLs it forwards to dropEvent. DragLeave clears the target and falls through. The header needs the eventFilter override. Children added to the contents after creation would probably miss the filter, and that still needs checking.

The test has to go through the window handle at a point over the visible editor's viewport, because that is how the desktop delivers a drag. Sending the events straight to the view would pass even without the fix. The test should check three things: the enter is accepted, the store then holds exactly the dropped URL, and the editor text stays empty.